When a job compares many file pairs with several processes and --json, every pair is compared by the coordinating process. None of them is handed whole to a worker, even when both files are small, because a pair's JSON record stays with whichever process compared it. As a result, --json jobs lose the parallel speedup that plain jobs get. A small pair should be compared whole by a worker with or without --json, and its document should still appear in the job's "files" list in compare order.

Today compare_pair builds the JSON entry itself. It times the run, calls mirlo_compare_file_pair with a run_report it owns, fills a json_run (files, options, process count, elapsed time, outcome), and keeps the run and report together as a json_file_entry in j.result.files. json_write_job later turns each entry into a document. None of that can cross from a worker, so compared_whole returns false whenever json_mode is set.

My plan is to move the JSON building into mirlo_compare_file_pair. It takes the process count and a std::string output, owns the run_report, measures time with MPI_Wtime, and, when json_mode is on and document is non-null, writes the compact text from json_document_text. Text is the simplest form to ship, because the worker can send it as its record bytes in place of an empty string. I prefer this to serialising run_report across processes. json_file_entry goes away, and the job keeps a vector of strings. json_write_job parses each string back into a document and returns -1 if one is not a valid document. compare_whole pushes the pair's file_pair_document in order, and that field still needs checking on the coordinator side. The worker gets the process count from MPI_Comm_size on the world communicator, while the coordinator uses crew->size. These may differ, so probably worth a look. A test should run a multi-process --json job over small pairs and check that "files" has one valid document per pair, in order, matching the single-process output except for timing.